The outbound manager only knows the own point directory. Items in other point directories need to be listed and addressed as well. A point directory that is a symbolic link leading out of the outbound must be reported once and left unread and unchanged. New directories we create should keep the outbound's permissions and group, so a shared outbound stays usable.

Today each item carries only a flag, inOwnPointDir, and every spec or path is built from the single configured pointDirName. I am replacing that flag with a per-item pointDir name so that ItemSpec, FindItem and ItemDirectory work for any point directory. The scan then needs a way to judge a directory that is a symbolic link. A plain prefix test on the path is not enough, so LeadsInside resolves both root and path with realpath. It answers true only when the resolved path lies strictly below the resolved root, with a trailing '/' added so that a sibling like "/out2" does not match "/out". If either path cannot be resolved, it answers false.

For creating directories, MakeDirectories always uses mode 0755. I want a MakeDirectoryLike that copies the model directory's mode bits and tries for its group. It has to chmod after mkdir, because the umask and mkdir drop bits such as the set-group bit. A failure of the chown is ignored. An existing directory counts as success, and the StepFails fault hook should count the mkdir. Tests should cover: a link inside the root, a link outside it, the root itself (expected false), a missing path, and created directories whose mode matches a setgid model.